In `present_mixed`, the decision whether to write the frame into `BSurface` hides behind an empty "nothing to write" branch followed by an else-if chain. That makes it hard to see that locking, writing and `forget_shown` only happen when the surface does not already hold the frame. The logic should read plainly, with presentation behaving exactly as it does today.

Today `present_mixed` mixes into `dx_buffer_mix` unless the filter is the plain copy. It then asks `surface_holds` whether the surface already has this frame, and if so does nothing. Otherwise it locks `BSurface`. On a plain copy it mixes straight into the locked pixels and calls `forget_shown`; for any other filter it calls `filter_into_surface`; then it unlocks. If the lock fails, it calls `forget_shown`. Either way `swap_frames` and `finish_presentation` follow. The empty first branch is the awkward part. It reads as if "already held" were one outcome among three, when it is really the guard around everything else.

I am turning the test around: one negated `surface_holds` check, with the lock attempt and its failure path nested inside it. Every path stays as it is. A held frame touches nothing and still swaps and finishes. A failed lock still forgets what was shown, and only when the frame is not held. The plain-copy and filtered writes are unchanged. I am not folding the lock failure into the outer condition, because that would run `forget_shown` for held frames too. A test should pin down those three paths: a held frame skips the lock, a failed lock calls `forget_shown`, and a plain copy writes through `mix` and then forgets. All of them must still end in `swap_frames` and `finish_presentation`.